Several of the shell-level test fixtures each carry their own copy of the same small helpers. These helpers click a slot of the human's hand, click a point on the table, press a key in the human's window once it has focus, and decide from the pop-ups whether a hand is over. Some tests inline the same mouse click instead. The copies already differ in names and can drift in behaviour. I want one shared set of these helpers in the shell test support, with the whole-hand tests using it, so that a fix in one place reaches every test.

The WholeHand fixture defines the member functions ClickHandSlot, ClickTable and HandOver. ClickHandSlot sends a left click to the human's Hand widget at the centre of the layout's HandSlotRect for the slot. ClickTable clicks the Table at a point. HandOver scans program.prompts.popups for text containing "over" or starting with "Congratulations". The Escape test in the same file activates the human window, waits with qWaitForWindowActive, and then key-clicks. The Aids fixture has near-identical ClickHandSlot, ClickTable and a PressKeys. HintWindows has Press and an OnTable scan, and it also spells the hand-slot click out inline. UndoDuringASequence hand-rolls a search for a playable tile. It is duplication, nothing more, but the names already diverge (Press, PressKeys, key clicks written out inline), and each copy is a place to fix separately if the click geometry or the focus wait ever changes.

The fixtures already share a support header, which holds FakePrompts, Centre and ToRect. The helpers belong there. Because they no longer live inside a fixture, they can't reach the fixture's app member, so they take Application& explicitly: ClickHandSlot(app, slot), ClickTable(app, point) and PressKey(app, key, modifiers). The end-of-hand check only looks at the prompts, so it takes the FakePrompts and becomes HandOverShown(program.prompts). I keep the test exactly as it is: std::any_of over the pop-ups with the same two conditions, so no test changes meaning. I considered a shared base fixture instead, but the UndoDuringASequence test is a plain TEST with its own setup. Free functions fit both kinds of test.

PressKey keeps the ASSERT_TRUE on qWaitForWindowActive. The gtest rules around that matter. ASSERT_ inside a void helper only returns from the helper, not from the test. That is how the old member function behaved too, so nothing gets weaker. The header needs gtest and QTest includes for this.

While the header is open, I'll also move in the pieces the other fixtures duplicate: FindHumanPlay, IsOnTable and a pixel grab for an area, since their tests are being converted too. That means the header includes the engine's trial_play for TryHumanPlay. SameState moves to its own support header, which still needs creating. FindIllegalDrop stays local to WholeHand because only it uses it. It still reads the fixture's s, so it can remain a member.

In the whole-hand file, every call turns mechanical: ClickHandSlot(app, …), ClickTable(app, …) and HandOverShown(program.prompts). That includes the loop condition and the per-move expectation that the hand shrank, the turn passed, or the hand ended. The Escape test's three-line focus dance collapses to PressKey(app, Qt::Key_Escape). Lines that get longer will need re-wrapping to stay within the formatter's width.

No new behaviour needs pinning. The existing tests are the check: the whole hand still plays to a shown end with a drag along the way, presses outside the human's turn only drag, and Escape puts the picked tile down. If they pass unchanged, the shared helpers match what the local ones did. I should also make sure no test file still defines a member with a clashing name, or calls the old one-argument forms.